The two-letter game message codes ("RQ", "RA", "RD", "RT", "AK", "RZ" and the rest) are written as bare string literals wherever a handler is registered, a message is sent, or a code is checked on receipt. A typo in any of them silently breaks that exchange, and nothing ties a sender to its handler. The codes should each be defined once and referred to by a readable name everywhere.

In this file, InstallMessageHandlers registers handlers with QStringLiteral("RT"), "RQ", "RA" and "RD". The same codes appear as literals in DispatchMessage's host and report lists, in the request window's send, in the race and question handler installers, and in the transport's repeat filter for "AK". Nothing links the literal a sender uses to the one a handler registers under. I'm putting all the codes into one shared header as named constants: HostText, PlayRequest, Accepted, Denied, Acknowledge, Positions, Roster and so on. Every call site then reads the same name. I'm leaving the handler signatures and the QString-keyed SetMessageHandler as they are. The constants must still compare equal to the incoming two-character prefix, and they must work with QStringList membership and startsWith. An enum would need to be converted back to text at every one of those points.

Here the change is only swapping literals for names plus an extra include. I'm also putting the includes into alphabetical order. The handler bodies, including the RaceRunning guards, stay the same. A test should check that each named constant equals its old two-letter text, so the wire format is unchanged. It should also check that dispatching "RQ", "RA", "RD" and "RT" still reaches the handlers registered here.